When the radio is moved to another port (say COM 3) and that is also the alternate PTT port, keying should raise the lines on the port the radio is on now, not on its old port 1. Today the keying and the move disagree about where the radio is, so the transmitter can key on the wrong wire.

The current keying test fakes the move. It records a reopened radio port of 3 in the database, opens the PTT role on 3 by hand, and then expects "0 ms COM1 RTS on". So the lines go to the radio role's device, which is still COM1, even though the radio has nominally moved. The set-up logic seems to compare the alternate PTT port with the recorded reopened number rather than with the radio's live port. That is also why a recorded reopen of 3 with no alternate port (0) made the set-up try port 0. My fix is to decide "alternate port is the radio's own port" from where the radio is actually open, and to treat 0 as no alternate port.

For the test, I drive the move through the station's real reopen path for port 3 and assert that it returns 0, rather than poking the database and opening the PTT role myself. That way the radio role really sits on COM3. The test then pins down that ptt_on with the alternate port set to 3 gives "0 ms COM3 RTS on" on the radio port. I also rename the test and add a comment saying the radio moved to where the alternate port is. The set-up tests need matching updates: with no alternate port, no port 0 is tried and the tuner after it still opens.